Process-wide statics such as the "update prompt already shown" flag in UpdateSoftware persist from one test or session to the next. Each one has its own ad-hoc reset function, or none, so state leaks between runs. Every such static should be clearable through one shared process-reset mechanism. The notification names UpdateSoftware listens for should come from the shared set of names, not be typed in place as strings.

Today UpdateSoftware keeps a function-local static `shown` behind `shownFlag()`. The only way to clear it is a dedicated `resetShownFlag()`. Anything that wants a clean process has to know that function exists, and it has to do the same for every other singleton. I plan to register a reset callback with `pf::ProcessState::onReset` the first time `shownFlag()` runs, using a static-initialised lambda, so a central reset clears the flag. I then drop `resetShownFlag()`. Callers of it probably need to switch to the central reset, and I still need to check where it is used. The same pattern is going into ApiUrl, NotifyCenter's polling list, AppBadge, ImageLoader and the others, so the approach stays uniform. One edge case: registration happens only after `shownFlag()` is first called. If it was never touched, there is nothing to reset anyway.

In `start()`, the observed names are `NotifyCenter::userNotifyKey()` and the literal "updateAppVer". I am replacing both with `notify::kUserNews` and `notify::kUpdateAppVersion`. NotifyCenter now returns `kUserNews` from `userNotifyKey()` and posts under `kUpdateAppVersion`, so publisher and subscriber agree by construction. A test should show two things. After a process reset, `wasShown()` returns false again. A post of `kUpdateAppVersion` from NotifyCenter still reaches `updateAppVer`.